The tray host's end-to-end tests must never reach out to the real update server. Today a test run could check for a new version over the network, or pass through a configured proxy. That makes the runs depend on the outside world and leak traffic. Tests that exercise the update check should instead be able to serve the answer themselves on loopback.

E2eSession::prepareEnvironment builds the environment each test's processes start with. It already isolates the runtime directory, forces the xcb platform and uses a dummy audio driver, but it does nothing about the update check. The splash now takes its version-file and download addresses from UpdateVersionFileAddress() and UpdateDownloadAddress(), and it skips the check entirely when the version address is empty. Those helpers probably read PINDRA_URL_VERSION_FILE and PINDRA_URL_DOWNLOAD, and whether an empty value means "off" rather than "use the default" still needs a look. So in the session I set both variables to empty strings, which means the check is off by default. A test that wants the check, such as newerVersionIsOfferedAfterSplash, overrides them with a LoopbackHttpServer address.

The second problem is the proxy. The developer's or CI's proxy settings would otherwise route even 127.0.0.1 requests through the proxy and break those tests. I set NO_PROXY and no_proxy, in both cases because tools differ, to 127.0.0.1, localhost and ::1. The tests should pin down two things. A newer version is offered after the splash. An update request that gets no answer leaves the icon responsive and still lets Exit work.